The options struct for the serve command is not laid out the way the project's formatter wants. Its trailing comments are hand-aligned into one column that the formatter does not keep. The header should pass a format check unchanged, so that real edits to the serve code are not buried in whitespace churn.

Today `ServeOptions` lines all its trailing comments up in one hand-picked column. That column runs across fields with no comment, `Port` and the `RulesFile, Db, OutDir, By` line, and it leaves a single space after the longest declaration, `MaxAssociations = 8;`. The formatter probably aligns trailing comments only within runs of consecutive commented lines and wants two spaces before `//`. So `Aet` and `StoreDir` each stand alone and get two spaces after the semicolon. The block from `Allow` to `Decompress` aligns two spaces past the `MaxAssociations` line.

I let the formatter produce this layout instead of adjusting it by hand, so that a future format run leaves the file alone. No field, type, default value or comment text changes, so the struct behaves exactly as before. The same formatting pass touches other files, including the serve sources where shutdown handling also changes. The only check this file needs is that it still builds and that the format check reports it clean.